The scan already reads every header it reaches, but it only keeps the header's directives. We want per-file facts for a report: the byte size, the line count, the line each directive sits on, and the real path with symlinks and ".." steps resolved. Line counts must treat LF, CR LF and a lone CR each as one line end. Scans that don't need these facts should not pay for them.

Today readHeaderContent takes only a path and fills in HeaderContent: path, readable, the text block and the DirectiveText entries (kind plus offsets into texts), and the child-directive count. Nothing records where in the file a directive was or how big the file is. So a caller that wants line numbers or sizes would have to read the file again, which is wasteful when the bytes are already in hand. The byte count costs nothing, so I'll always record it. Counting lines and resolving the canonical path cost real work: a pass over the bytes up to the last directive and another over all of them, and a realpath or filesystem::canonical call that walks every directory above the file. Those go behind a `facts` flag that defaults to false. That keeps existing callers unchanged, and ScanCache can pass its own setting through readOnce.

Each directive's line comes from an incremental count of line ends between consecutive directive starts. That is one pass instead of a count from zero for each directive. The line is stored as uint32_t and stays 0 when facts are off. Tests should pin down CR LF counted once, a lone CR, a file with no trailing newline, a directive on line 1, and a canonical path that falls back to the given path when resolving fails.